When a utility starts and the asset database daemon accepts the connection but never answers the hello (a stopped daemon, say), the user sees the init failure with no reason. The startup should print that cause to stderr first, so the failure can be diagnosed.

In InitializeUtilityForProgram the call to VADOpenDatabase ignores its result. Whatever went wrong, the program goes straight on to RecordMainThread and the settings lookup. The connection side is gaining an inactivity bound on the hello reply. When that bound runs out, it records a silent daemon with a readable cause and stops further attempts, and its log line already carries that cause. The user of a utility probably never reads that log, though, so the reason has to reach the terminal too.

I will check the return value. Only when the open failed and VADDaemonIsSilent reports true do I print VADSilentDaemonCause to stderr as a "- " line, ahead of whatever init failure follows. A plain refusal or a wrong hello tag prints nothing new here. Flow is unchanged otherwise: startup continues as before. This needs the silent-daemon header included. The message text itself is pinned down by the connection tests, so this site only needs to pass it through.